Today the platform's Env is one object that mixes two jobs: the system's services (folder, files, number format, engine) and telling the user things. Because of this, the check run cannot replace or watch one job without also wrapping the other. The two should be separate, so the system part and the user-facing part can each be substituted on its own.

Right now this Windows file defines WindowsEnv. It derives from SystemEnv, which holds the shared system services, and adds message boxes on top. NewSystemEnv hands back the whole thing as an Env. Linux does the same, choosing a desktop Env or a TerminalEnv. The check path in main wraps that single object in Entorno_Comprobacion, even though it only needs to intercept parts of it. So I am splitting it. The shared part becomes a final RealSystem that implements System, and it also gains NewScratch. Each platform now only makes a UserInterface. Here that means WindowsEnv becomes WindowsUi, deriving from UserInterface, and NewUserInterface returns it. The include changes to real_system.h.

Form1 and Ejecutar now take a screen and a system separately. Comprobar builds Pantalla_Comprobacion and Sistema_Comprobacion around them. The Linux file, the headers, and the check wrappers all have to move in step. Other callers of NewSystemEnv still need a look. Tests should pin down that a check run still reports through the console as before. They should also check that a failure after the table is saved still returns the new-table exit status, now as Estado::kFallaConTablaNueva.